Every JSON node in the LDtk document model probably carries its memory resource more than once today: the node is built with its allocator, and its item and key containers each seem to hold their own copy of it. Large projects produce many small nodes, so that repeated pointer costs memory on every array and object. I want each node to hold its allocator exactly once. Every place that grows a node's items or keys, including the neighbour and table-of-contents rebuilds here, should draw from the memory resource of the node that owns the container. Output must not change, including for very large arrays.

Today `LdtkJson_New` placement-constructs the node as `LdtkJson(allocator)`. That constructor probably hands the resource to the `items` and `keys` containers so they can grow on their own. In this file, `Ldtk_Doc_UpdateNeighbours` and `Ldtk_Doc_UpdateToc` rely on that when they call `items.push_back(x)` with no other argument. They do so for neighbour entries, the toc element list, old-form `instances` refs and `instancesData` records. The core is changing so that the node is default-constructed and gets a plain `allocator` member, and the containers no longer store a resource. Every append or reserve then has to say where memory comes from, and these call sites stop compiling until they do.

For each call I pass the owning container's node allocator: `array->allocator`, `toc->allocator`, `instances->allocator`, `data->allocator`. The local `allocator` variable would work here, since these arrays were created from it. I still avoid it because the rule must be that a container always grows from the resource it first allocated from, and that resource is the node's. Sticking to `node->allocator` everywhere keeps the rule uniform. Nodes that were parsed or cloned elsewhere could come from a different resource than the caller's local one. The new elements themselves are still built from the doc's `allocator`. Only the container storage follows the owner.

The same fix has to happen everywhere items or keys grow. That covers `jadd`, `LdtkJson_Clone` (both `reserve` and `push_back`), field rebuilding, flags, worlds, selection moves and paste, and helper builders. Any `erase` should keep working without an allocator, but that still needs a look. A test should build an array large enough to outgrow an arena's first block, serialize it, and check that the text matches exactly. It should also check that serialization appends after existing content in the output string.